MakeDirectories creates a path by stat-ing it and calling mkdir on each missing level, following any symbolic links along the way. A link planted in the path can steer directory creation somewhere else. It should create or open the path without following planted links, the way the schedule-file code now opens its directories.

Today MakeDirectories calls stat on the whole path and accepts it if it is a directory, even when a symbolic link leads there. Otherwise it recurses on the parent up to the last slash and then calls mkdir, treating EEXIST as success. Every step resolves links by name, so any component another user has turned into a link is followed without question. The companion-file code already uses a shared walker, OpenDirectoryWithoutPlantedLinks with a CPathWalk, to open a directory component by component. I would rather reuse that than patch stat and mkdir with lstat checks here, which would leave a gap between each check and its use. I set walk.CreateMode to the caller's mode so the walker creates the missing levels, then close the descriptor it returns and report success.

The empty path still returns false. The walker's error text is thrown away because this function only returns a bool, which probably deserves a look. The cerrno and sys/stat.h includes are no longer needed. I also need to confirm that the walker accepts the paths callers pass, including relative ones and ones with trailing slashes. Tests should show that a fresh nested path is created with the given mode, that an existing directory succeeds, that a path component which is a regular file fails, and that a symbolic link placed in the path makes the call fail instead of creating directories through it.